Printing from the windows can't be exercised in the GUI tests today: it would need a real printer or a modal print dialog. Tests should print without either, with the output landing in a file inside each test's temporary directory so it can be checked and cleaned up.

`GuiFixture` builds `mirtavel::gui::WindowServices` from the parts, files, settings, the executable path, the ticker factory, the `RecordingNotifier` and a trailing `true`. Window services are also going to carry the printer choice, so windows ask for a printer through an injected seam instead of opening a print dialog themselves. The fixture therefore has to supply one, or it no longer constructs. I give it a test double that always hands back a PDF printer writing to `temp.filePath("printed.pdf")`. That keeps output inside the fixture's temporary directory and avoids any dialog that would block a headless run. Faking the dialog through `ScriptedDialogs` is the alternative, but a print dialog is platform-native, so a plain injected choice is simpler.

Members are initialized in declaration order, and `services` probably keeps a reference. So the printer double must be declared after `temp` and before `services`, next to `notifier`, and passed in the slot just before the final `true`. The new header must be included too. A test should pin that printing from a window produces the PDF at that path and that no dialog appears.